When a picture plug-in hangs and the guard's time limit abandons the call, the viewer still unloads that plug-in afterwards. Unloading a module that was stopped mid-work runs its code again, through its finalisers, and can hang or crash the viewer anyway. A plug-in that was stopped this way should stay loaded.

Today, LoadPictureByPlugin unloads PluginModule in two places. One is the UnloadPlugin guard's destructor, which runs when decoding ends. The other is the path where the guarded IsSupported call returns 0 and the loop moves on to the next plug-in. The guard now abandons a call that runs past its time limit, and such a call also ends as the failure value 0. So a hung IsSupported is indistinguishable from "not supported", and the code goes straight to FreeLibrary. FreeLibrary runs the module's detach code, which is exactly the "call into it again" that the guard's header forbids. The module may hold a lock it took, so that code could block forever or fault.

I want one helper that calls FreeLibrary only when guard::LastTimedOut() is false, and I want both unload sites to use it. Leaking the module is the lesser harm. LastTimedOut is per thread and reflects the last guarded call. In the destructor, that last call is probably whichever plug-in call ran last, which is the one that matters. I still need to check that no unguarded or other guarded call sits between them and resets the flag. A test should shorten the limit with SetTimeLimit, use a plug-in whose IsSupported never returns, and pin down that the module is not freed while a normal unsupported plug-in still is.